Opening the program's database behaves differently depending on which SQLite library it is linked against. A plain, unencrypted SQLite file named like our database (for example data.mdb) can be accepted instead of being rejected with the usual "密码错误或不是数据库文件" message. A newer SQLCipher may also assume different file-format defaults than the files we ship and fail on them. A build whose SQLite has no encryption support gives no clear error at all. Opening should pin one file format on every supported SQLCipher version, refuse plain files, and say plainly when the library cannot handle encrypted files.

Today `Database`'s constructor opens the file with `sqlite3_open_v2` and turns off extended result codes. Unless the mode is Create or the key already starts with `x'`, it calls `rawKeyFor` to turn the password into a raw key. It then passes the key to `sqlite3_key`, sets the busy timeout and runs `SELECT count(*) FROM sqlite_master`, relying on that first read to fail with `SQLITE_NOTADB` when the file or key is wrong. Nothing checks which cipher library is underneath or what page size and KDF settings it assumes. So the outcome depends on that library's defaults. If the library has no encryption, or treats a plain SQLite file as readable, the probe query succeeds and a foreign file is accepted.

I want to detect both conditions explicitly. For plain files, I read the first 16 bytes and compare them with "SQLite format 3" plus its terminating zero. An encrypted file starts with its salt and will not match. When the mode is not Create and the header matches, I throw the same not-a-database error with `SQLITE_NOTADB`. I also move that message into a `kNotADatabase` constant so the three places that throw it cannot drift apart. For the library, I query `PRAGMA cipher_version` through a callback that copies the first column. An empty answer means no SQLCipher, and I report that the library does not support encrypted database files instead of letting a later step fail obscurely.

Choosing the pragmas from the version belongs next to `rawKeyFor`, so I am adding `cipherSettingsFor` in that key-handling code. It returns whether the version is supported, the pragmas to run, and whether the raw-key path applies (`rawKeyFits`). Major version 3 gets explicit page size 1024, kdf_iter 64000, fast_kdf_iter 2 and HMAC on. Version 4 and later gets `cipher_compatibility = 3`. Anything else, including an empty string, "2.2.1" or text without a leading number, is unsupported. I considered simply running the v3 pragmas everywhere. But setting the settings through `cipher_compatibility` is the documented route on 4.x, so I branch on the version. The pragmas run right after `sqlite3_key` and before the first read, and each failure throws with `sqlite3_errmsg`.

Some edge cases matter. The header check must not run in Create mode, because the file may not exist yet or may be empty. A short file fails the read and simply counts as not plain. The version parser must accept forms like "4.5.6 community" and leading spaces. I only use `rawKeyFor` when the settings say the raw key matches the pinned format. The existing empty-file and missing-file checks stay as they are.

Tests should cover a plain SQLite file created with `sqlite3_open` and a table, named data.mdb. It must be refused both through `openError` and through `Connection`/`Query` from the current directory, with the exact message. A table-driven test of `cipherSettingsFor` should cover 3.x, 4.x, 10.x, empty, 2.x and "community". Finally, on a real connection, `PRAGMA cipher_page_size` should read 1024 and `PRAGMA kdf_iter` should read 64000.